Building or handling an HTR file with very many segments, or with a very deep chain of bones, is far slower than it should be, and a deep enough chain can exhaust the call stack. Adding each segment checks its name against every segment already held, so building a file of N segments does work on the order of N squared. Deep hierarchies are also walked by recursion or repeated ancestor scans. Large and deep skeletons should load, export and convert in time close to linear, without deep recursion. Lookups by name must still be correct after segments are renamed.

Right now HTRFile::FindSegment walks segments_ in order on every call. AddSegment calls it to reject duplicate names, so appending many segments becomes quadratic. I want a name-to-position map, by_name_, and a count, indexed_, of how many segments it covers. I store deque positions rather than pointers so that a copied file still has a valid index. The catch is that HTRSegment::SetName can rename a segment behind the file's back, and HtrReader, a friend, can fill segments_ directly. I'll put a global rename counter on HTRSegment that only ticks when a segment that some file has indexed gets renamed. The file records the counter value it last saw, names_stamp_.

The const FindSegment can't rebuild anything. If the index trails segments_ or the stamp is stale, it falls back to the linear scan. The non-const overload first calls IndexNames, which clears and rebuilds when the stamp has moved, then extends over any new segments, and then uses the const lookup. The map keeps the first position for each name, which matches the linear scan's "first match" result. Clear has to reset the map and indexed_ as well. A global counter is coarse, since one rename invalidates every file's index, but renames are rare and this avoids back-pointers from segment to file.

Other quadratic and recursive spots need work too. The writer's per-segment ancestor walk should become a single pass with memoised loop detection. AddSubtree and the exporter's AddBelow should use explicit stacks that keep children in order. SetParent should only walk ancestors when the segment already has children. Tests should cover several things: duplicate rejection; lookup after a rename; lookup in a copied file; lookup in a file the reader filled; and a very deep chain that builds, writes and converts, with loops still refused.